When Orvantis is started outside a graphical session, it prints a short explanation and exits with code 1. That works when DISPLAY is unset. But when DISPLAY names a display that no X server serves, the explanation just says "DISPLAY is …". That wording reads as if the value itself were the problem, and it never says that nothing answered there. The message should say plainly that no X server accepts a connection at that DISPLAY value. The startup test should cover both cases, unset and pointing at nothing, so that neither path quietly drifts.

Today the startup handler that catches the platform failure reads DISPLAY and fills the parenthesis with either "DISPLAY is not set" or "DISPLAY is " followed by the value. The test in this file, without_a_display_the_program_says_so, only covers the first case. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the orvantis binary next to the test, expects exit code 1, and compares stderr word for word. The second wording goes untested, and "DISPLAY is :0" does not tell the user what went wrong. The handler's wording changes to "no X server accepts a connection at DISPLAY=" plus the value. This test has to cover that path too.

I turn the test into a data-driven one with two rows. Each row carries the DISPLAY to set (empty meaning unset) and the expected reason text. The body builds the full expected message from the reason, so the fixed part of the message is written only once. When display is non-empty I insert it into the environment after the removals. I also read stderr into a local before checking the exit code. A plain QCOMPARE on 1 would hide why the program exited otherwise, so I use QVERIFY2 and print the exit code and stderr together.

The hard part is picking a DISPLAY that really has no server behind it. A fixed ":99" is risky on CI machines, where Xvfb is often started on exactly such numbers. I write a helper that walks display numbers 4711 up to, but not including, 4811 and skips any number where something could be serving. The helper checks a lock file /tmp/.X<n>-lock, the socket file /tmp/.X11-unix/X<n>, and an abstract-namespace Unix socket of the same name. It also checks TCP port 6000+n on loopback, because the X library tries TCP last. For the socket checks I try an actual connect, since a server may listen on the abstract socket with no file on disk. For the abstract address the length must be the exact offset of sun_path plus the leading zero byte plus the name, not sizeof, or the name would be padded with zeros and never match. If the socket call itself fails I count the number as taken, because I cannot tell either way.

If every number in the range is taken, the helper returns ":". The test body then fails with "no free display number" rather than testing against a display that might be live. The helper runs in the data function, so the row name stays fixed while the expected message carries the chosen number.

This needs several new headers: QFileInfo, the socket, un, in and inet headers, unistd for close, and cstring, cstddef and cstdint for memcpy, offsetof and the port cast. The test stays POSIX-only, which probably matches the rest of this suite, since it already assumes an X11-style startup.

The test should pin down the exact text in both cases, including the trailing newline and the hint line. It should pin down exit status as a normal exit with code 1. The handler calls _Exit after printing, so nothing else should reach stderr. If some other platform noise appears, the exact comparison will catch it, and that is intended.